Print calibration corrections can only be saved once per printer, keyed by the printer name alone. A single printer often needs different corrections for different setups, so it should be able to hold more than one correction. The limits on the stored file, the size cap and the entry cap, must keep working as they do now.

Today the store maps a printer name straight to a JLPrintCorrection. corrections() returns a QMap keyed by QString, and the count cap is JLCalibrationStore::kMaxPrinters. I plan to key entries by a small composite key that carries printerName, probably along with whatever else tells one calibration context from another. The cap then limits entries rather than printers, so I am renaming it to kMaxEntries. A key type is better than packing extra data into the name string. A packed string would make names with separator characters ambiguous and would spread parsing code across callers.

setCorrection still takes a name and a correction here, so callers that only know the printer keep working. I still need to check what it fills in for the other key fields. The file-bound test has to keep proving that long names hit the kMaxFileBytes limit before the entry cap. It must also check that the error still mentions 65536 and that every saved entry reads back without a problem. To compare with the sorted saved names, I gather printerName from read.keys(). That relies on the key's operator< ordering by printerName first, so the key order must keep that property.